A hostile client in this load tool can flood a pool that has stopped reading from it. When that happens, its writes can block indefinitely and the whole run hangs. Writes should give up after a short bounded time so that the run always finishes. Progress printed to stdout should also show up promptly when output is piped or logged, not only when the process exits.

`connect_to` opens a socket, sets TCP_NODELAY, and gives it a 60-second SO_RCVTIMEO. Nothing bounds sends. A flooding connection, probably one of the hostile senders given an oversized payload, keeps writing after the pool stops draining it. Once the kernel send buffer fills, `send` blocks with no limit, and the run cannot finish. I will add a 2-second SO_SNDTIMEO on the same socket. After that, a stalled write returns an error instead of hanging. SIGPIPE is already ignored in `main`, so a peer reset also comes back as an error rather than killing the process. I chose a socket option over non-blocking sockets with poll because it fixes every writer at once and leaves the send loops untouched. Those loops still need a check to confirm they treat EAGAIN/EWOULDBLOCK as a reason to stop, not to retry forever.

When stdout goes to a pipe it is fully buffered, so progress output can sit unseen while the run is stuck. I will make stdout line-buffered at the start of `main`. A test should confirm that a flood against a reader that never reads ends within a bounded time.